The test sources for the plugin's command glue have single-statement loop and if bodies written without braces. This breaks the project's brace-everywhere style and makes later edits risky, because a line added under an unbraced body can silently fall outside it. Every such body in this test file and its helper should be braced, with no change in test behaviour.

In this test file, the body of the `for` loop in `Words`, the `continue` after `!TakesArea(command)`, and the picture assignment guarded by `kFDPicture` and `kFDTypeOutput` in the `CommandsWithoutArea` test are all bare single statements. The `ParamBlock` helper follows the same pattern in its constructor's kind dispatch, in its destructor's dispose calls, and in `SetText` and `TextAt`. None of this is wrong today, but it clashes with the braced style and makes future edits easy to get wrong. I want a purely mechanical pass that wraps each body in braces while keeping every condition, call and order exactly as it is.

The main thing to watch is the `if`/`else if` chain in the constructor, which must keep its chaining once braced. Early returns and the `continue` must still exit the right scope. A reformatter could do the same job, but these files are few, and applying a whole formatter config would also move unrelated lines. No new test is needed. The existing suite, including the -50 result and the reset checks, should pass unchanged, and that shows behaviour is preserved.